Interactive views such as the club chooser each have to set up their own short database wait before reading. The wait limit for a click should belong to the database layer, so a chooser refill stays quick without every view having to remember this.

Right now `VereinSelector::initSelection` creates a scoped `TuvoBusyLimit` with `TuvoDB::clickWaitMs` just before `getVereineOhneLogo(clubs, nullptr, 1)`. The same guard appears before reads and writes in the athlete table, the club view, the team and sheet selectors, the judgement listing and the judging session. Because the limit depends on each caller remembering it, a new caller could leave it out and wait far too long. I'd rather have the database decide how long a UI call waits, and drop the per-call guards and the include here, instead of adding more of the same guard.

The behaviour after a failed read stays as it is: the debug line with `errorText()` is still written and the chooser keeps what it offered. The comment saying a refill "waits no longer than a click" only holds if the database's own wait for such calls is still the click's wait. I still need to check that in the database layer. A test should make another connection hold the file, trigger a refill, and check that it returns within the click wait and leaves the list entries in place.